The uninstaller counts down a shared file in the system or printer-driver folder whenever install.log names it, as long as the installation's uninstall entry is still there. A line added to install.log that names a DLL another program counted, such as C:\WINDOWS\system32\other.dll, therefore lowers that other program's count. It does so even though this installation never counted the file. Removal should count a shared file down only if this installation counted it, and at most once. A second run and a tampered log must leave other programs' counts untouched.

Today Run sets counting_ from UninstallEntryBelongs. RemoveShared counts a file down whenever counting_ is true and the file has a count. The only guard against a double count is that the uninstall entry goes last. Nothing ties a count to the installation that made it, so any shared-file line in install.log counts down whatever count sits under that path. The existing test in RunningTwiceCountsNothingDownTwice deletes the uninstall entry before replaying the whole original log, because that deletion is what makes the replay safe. A hostile log line naming another program's DLL is not covered.

I am having CountSharedCopy take the product version. It counts a file up only when this installation has not counted it yet, and records the path in a list under the installation's uninstall key. RemoveShared asks CountedBy and reports "not counted by this installation" otherwise. It releases through ReleaseCountedFile, which counts down and drops the path from that list, so the second attempt finds nothing to release. This replaces counting_ and the entry-must-still-exist rule. Checking the log against some allow-list would be brittle; the record belongs where the count is made. The comment on removal in the header should describe the new rule. Installation code that calls CountSharedCopy probably needs the product version passed in, and that still needs a look.

In the tests I add a hostile row naming other.dll, which must be Kept. The mark then matches ".dll" rather than kernel32.dll alone, and I assert that other.dll's count stays 1 after every row. In the second-run test I stop deleting the uninstall entry, so replaying the original log proves that the list alone prevents a second count-down. The SharedFiles unit test installs one version twice and checks that CountedBy, ReleaseCountedFile and the resulting count behave.